Joining a title's parts into one space-separated text is slower than it needs to be. The parts are mostly a few bytes each, and this join runs once per title on a hot path. It should run faster while producing exactly the same text. It must also keep reusing the caller's buffer from one title to the next.

Today JuntarEm clears `destino` and then appends to it: a blank before every part but the first, then the part itself. That means a size check, and possibly a regrowth, on every append. Each part also goes through the library's general append, which is a lot of machinery for a part of a few bytes. Instead I compute the final length once. That is the sum of the part sizes plus one blank per gap, or zero when the list is empty. I resize to that length and write through a raw pointer, placing each blank directly and copying each part with reg::detail::CopyBytes. That is the inline short copy that Scratch::Append is also being moved onto, so this file follows the same pattern.

Edge cases I need to handle: an empty initializer list must not underflow, so I guard `size() - 1`. Empty parts still take their blank, which holds because the blank is written regardless of the part's length. A test should check the empty list, empty parts in the middle, and parts long enough to cross CopyBytes' size branches. The expected results come from plain concatenation.